Rewriting a profile name such as "list__x" into "list x" goes through fixed-size string temporaries and unbounded concatenation, so a long name may not fit. The rewrite should handle names of any length and produce exactly the same result as today.

Today rewriteName returns early unless the name starts with "list__", or with "repeat__" when parseProfile is set. It then finds the separator with TL_index and builds the result in two TL_string temporaries. It copies the part before "__", appends a blank with strcat, appends the rest, and strcpy's the whole back into name. Those temporaries have a fixed capacity, and nothing checks the name against it. A name longer than a TL_string probably runs past the buffer, even though the result is always one byte shorter than the input. I am replacing unbounded strcpy/strcat in the other files along the same lines.

Because the output never grows, I can do the rewrite in place. I find the first "__" with strstr and turn its first underscore into a blank. Then I memmove the tail, including its terminating zero, one byte left. The prefix check guarantees that strstr finds a match, so no null check is needed. Tests should pin down these cases: "list__foo" becomes "list foo"; "repeat__x" changes only when parseProfile is true; "list__a__b" becomes "list a__b", so only the first separator changes; and a very long name comes through whole.